Today the dark (blue) or light theme is applied only to the main window's widget tree. Dialogs, file pickers, pop-ups and other top-level windows stay in the default look. Switching themes can also change fonts and sizes. The theme should cover every window of the application, and switching it should leave the font and all layout sizes as they were.

At the moment applyStyleSheetFile opens the sheet from resources, reads it as UTF-8 and calls setStyleSheet on the widget it is given. applyLightStyle and applyBlueStyle pass on the widget they are given. Top-level windows that are not children of that widget never get the sheet. I'll move the file reading into a helper in an anonymous namespace so the widget path and the application path share it. I'll then add an applyApplicationTheme(bool dark) that sets the blue or light sheet on qApp. It returns false when there is no application object or the resource can't be read. It skips setStyleSheet when the sheet is already the same, because every call re-polishes all widgets and re-resolves their fonts, which is wasted work and a source of flicker.

A sheet set on the application re-resolves fonts on every widget. Anything that falls back to the default font would then change family. So the start-up code should make the Roboto font the application default instead of only registering it, and the benchmark should use that same path. The tests should check that qApp->styleSheet() equals the chosen file's text. They should also check that the tab font family, the tab sizes and the fader heights stay the same across a theme switch, and that text keeps enough contrast against its background in both themes.